The sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned and includes are ordered by hand. The Moon-altitude sidereal-time line is one of them. It should be reformatted with no change in behaviour, so that formatter checks stay clean and real edits don't get buried in whitespace noise.

In MoonAboveHorizon, the apparent Greenwich sidereal time is the mean value from GreenwichMeanSiderealDeg plus the equation of the equinoxes, frame.nutC converted to degrees. It is all written on one line with the declaration, and that line is longer than the formatter allows. Running the formatter over the project touches this line along with similar overlong expressions and comment alignments elsewhere. I'm taking the formatter's own result rather than splitting by hand. That means breaking after the assignment and putting the whole sum on one indented continuation line, so a later formatter run leaves it alone.

There is no semantic change. The operands, their order and the floating-point evaluation all stay the same, so hourAngle, sinAlt and the returned altitude should come out bit-for-bit identical. No new test is needed. The existing Moon rise and altitude tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.